The 7z header check produces its damage reasons ("its header ends too early", "a folder of it has %1 coders", "its header is larger than %1 MiB" and so on) as fixed English text. The translation tools never pick them up, so a user running the interface in another language still gets these reasons in English inside otherwise translated messages. The other archive messages are being made translatable at the same time. These reasons need to join them under the same translation context. With no translation loaded, each message must read exactly as it does today.

Right now every reason the 7z header parser gives is built with QStringLiteral. That covers the messages that Parser::refuse records while it walks the header, the ones from count, skip, digests, streamsInfo and folder, and the early checks in SevenZip_CheckHeader that go through the damaged lambda. A literal like that is invisible to lupdate and never passes through an installed QTranslator, so none of these reasons can be translated. They read like fragments ("its header holds an unknown part", "a coder of it names alternatives"). They are probably fitted into a larger sentence about the archive somewhere else, so if they stay English, a translated dialog ends up in two languages.

The archive code around this file is moving to a shared "Archive" translation context. The zip extractor and the entry-limit and stop texts already use that name, either through QCoreApplication::translate("Archive", ...) or through a small class that declares tr functions under that name. I want the 7z reasons in the same context, so a translator sees all archive wording together and a single set of translations covers it.

There are two ways to do it. One is to spell out QCoreApplication::translate("Archive", ...) at every call site, as some of the smaller files do. This file has twenty-six call sites, many of them already long conditional one-liners, so I'd rather put a tiny class with Q_DECLARE_TR_FUNCTIONS(Archive) inside the existing anonymous namespace and write Archive::tr(...). lupdate recognises that form and files the strings under "Archive", and because the class sits in the anonymous namespace it stays local to this translation unit. That needs QCoreApplication included for the macro. Parser itself is not a QObject and shouldn't become one just to get tr.

The messages that take numbers, such as the coder count, the unpack limit as maxUnpack >> 20 and the header size limit as kMaxHeaderBytes >> 20, keep their %1 placeholders and their .arg calls. Archive::tr returns a QString, so the chaining works as before, and a translator can move the number to wherever the target language needs it. The wording of every message stays exactly the same. That matters because the source text is the lookup key, so a translation-free build behaves byte for byte as it does now, and any existing expectations on these reason strings keep passing. Several sites reuse "its header holds an unknown part" and "its packed data lies past the end of the file". Since the wording is identical, each collapses into one entry for translators, which is what I want.

I'm leaving a few things alone. The control flow of the parser, its limits, and which check returns early don't change. Nothing here is translated at static-initialisation time, since every tr call runs inside a function when the failure happens, so the translator is already installed by then. The .ts files will need regenerating so the new "Archive" entries appear. It's probably worth a look at whoever embeds the reason into the surrounding sentence, to make sure that outer text is also translatable and under a sensible context.

For tests, with no translator installed, SevenZip_CheckHeader on a truncated file should still report "it ends inside its first header", and a header whose size field exceeds the cap should report the MiB figure substituted correctly. A second test should install a QTranslator carrying an "Archive" entry for one of these reasons and check that the translated text comes back, which shows the context name lines up with the other archive files.